The helpers that run the cross-process waiting tests each set up the same scaffolding by hand. That means a memory-limited group, the skip under a sanitizer, the skip when no group can be made, the child's environment naming the shared table's folder, and the list of started children. Both helpers repeat it almost line for line, and more scenarios are coming that need the same thing. I want that setup in one shared place. Each scenario should then only say which children to start and with what extra settings, and still skip, with the same reasons, where the group cannot work.

Today `waitOnEachOther` and `waitsBesideARunningBatch` open with the same block. Under `GB_TEST_SANITIZED` an `#ifdef` skips with the note that freed blocks stay resident. Then a `LimitedGroup` is built (`kWaitsGroup` for one, `kGiantGroup` for the other) and the test skips when it was not `made()`. A base environment holding `tableFolderEntry(tableFolder())` is built, copied, and the caller's extra entries are appended to the copy. Children are started through a local `GroupChildren`, and each `ChildTalk` is fetched by dereferencing `all.talks[i]`. Both helpers end by calling `endedWell()` and checking `oomKills()` is zero.

I want this in one object: a small struct that owns the group, the table entry, the reason to skip, and the children. `GTEST_SKIP()` cannot live inside it. It returns from the function it is written in, so a skip inside a constructor or helper would only return from that and the test would carry on. So the struct only works out a `why` string, empty when nothing stands in the way. Each test body writes the two-line skip itself. That keeps the skip at the test's own level, where gtest needs it.

For `why` to be built in the constructor's initializer list, the preprocessor check has to become a value. I'll use a compile-time boolean, `kSanitized`, tied to `GB_TEST_SANITIZED`; I still need to check whether it already exists and add it if not. The sanitizer reason is tested first, then `group.made()`, so the messages and their priority stay as they are. One difference: under a sanitizer the group is now constructed before the skip, where before the skip came first. It is made and torn down unused, which is probably harmless, but I'll keep it in mind. Member order matters, since `why` reads `group`. The group is declared before `table` and `why`, and members are initialized in declaration order, so that holds.

`start(test, more)` always puts the table folder entry first and then appends `more`, defaulting to nothing. That replaces the env/with-extra copies. In `waitOnEachOther` the keeper gets an empty vector and the taker gets `takerEnv`, in whichever order `keeperFirst` picks. `talk(k)` returns the kth child in start order, so the index logic for keeping and taking is unchanged. I'll keep `group` and `all` reachable so the endings can still call `endedWell()` and `oomKills()` on them.

I considered a free function returning the group and children. The group is a const object built with a limit and a name, and the children must live in the test's scope until the end. One object holding both is simpler than juggling them across a return.

No behaviour should change, so the test that matters is the existing one. Both helpers should still run their children in the same order with the same environments, and finish with no OOM kills. On a machine without cgroup v1 memory, or in a sanitized build, they should still skip with the same messages. The keeper-second path of `waitOnEachOther` is worth running too, to confirm `takerEnv` still reaches the taker and not the keeper.